Reverse geocoding trusts whatever the address service sends back, and it should not. An answer carrying a DTD, whether with entities that multiply into huge text or entities pointing at a local file, must be refused outright. A single very long address part must be cut down to a sensible length, and an answer whose total text is far beyond any real address must not count as an address. A service that sends a byte now and then must not hold up the next position's look-up. Setting the service to "off", in any letter case and with surrounding blanks, must send nothing at all. When look-ups are on, the user should be told once, on the first request that goes out, which host receives their position.

Both answer parsers, ParseNominatimAnswer and ParseGeocodeAnswer, take the reply body and read the address parts from it. The tests exercise only well-formed answers and the service's own error element. So a reply that opens with a DOCTYPE goes through whatever the XML reader does with declarations and entity references by default. I need to check what the reader does with an internal DTD and with a SYSTEM entity. Even if it never fetches the file, a chain of nested entities can turn a few hundred bytes into an enormous string that then flows into the address lines.

I will refuse any answer that contains a DTD, even an empty one. Trying to allow harmless declarations while blocking the expanding or external kinds would mean reasoning about entity semantics, and no real answer from either service carries a DTD anyway. The test covers three cases: a nested entity chain, a SYSTEM entity, and a bare DOCTYPE with nothing in it. Each is run against the Nominatim form and against the same XML with the element names swapped to ResultSet and location, so both parsers are held to the same rule.

Length needs two separate guards. A single part that is absurdly long, such as a 50000-character country, is still an answer. It should be cut, so the test expects line1 to be at most 200 characters after trimming and to still begin with the part's text. An answer whose parts together run to well over a hundred thousand characters is a different case: seven parts of 20000 each is no address, so the parser should return nothing rather than a cut-down mess. The cut has to happen per part and the total check across parts. Otherwise one long field could crowd out the others, or many medium fields could slip through.

On the network side, an existing test already shows that a service which never answers is given up and the next position is served. That probably relies on a transfer or idle timeout, which restarts every time a byte arrives, so a server dripping a byte every 50 ms keeps the request alive forever. I will put a deadline on the request as a whole, measured from when it is sent and using timeoutMs. The test needs the local server to be able to drip an answer, which is probably a new dripMs field on LocalHttpServer::Answer. It drips for the first position only, sets a 400 ms timeout, and expects the second position's address to arrive.

The switch-off should be read from the services section of the settings file. Values of "off", "OFF" and " Off " must all leave RequestsSent at zero, emit no announcement, and leave the server with no requests. So the comparison is trimmed and case-insensitive, and it happens before anything is queued.

For the announcement, ReverseGeocoder gets a FirstLookUp signal carrying the host name. A UI elsewhere can then tell the user where their position goes. It fires once per geocoder even when two look-ups succeed, and against the local server its argument should be "127.0.0.1". Other files move in the same direction, such as capture files kept owner-only and unreadable logs reported as no log, but the geocoder tests only need the parser, timeout and switch-off behaviour described here.